When a whole file is written anew and its objects are numbered far higher than there are objects, the saved file ends with a cross-reference table holding a 20-byte row for every number up to the highest. A 100 KB file numbering up to 156,343 grows by megabytes of rows for unused numbers. Such saves should stay close to their real size, and objects should keep their numbers and offsets.

Today a full write ends with MuPDF's classic "xref" table, with one 20-byte row for every number up to the highest in use, whether that number is used or free. For sparse numbering almost all of the table is free rows. I could renumber the objects to close the gaps, but that moves everything, and the objects should stay where they are with the numbers they have. Instead, after the write I read back the tail from the last "startxref" offset to the end. Where most numbers are free, I replace that tail with a compressed cross-reference stream written as one more object after the last, followed by the trailer's entries, "startxref" and "%%EOF". I declare the entry point in the header here: it takes the table bytes, the offset, and `tight`, and returns a buffer, or null when the table should stay (most numbers in use, or a table of another form). It throws only on memory.

The caller has to cut the output at the table's offset, raise a header version below 1.5 to 1.5, and work for both file and byte sinks. It reports /Size as one more, because a later appended update such as clear metadata must use that value. Tests should check the size drop for sparse numbering, that dense files keep their table, the header bump, and that the result reopens with the same object numbers.